The header comment on app_dsm_req_ex_build misdescribes its errors. It says the build rejects non-zero reserved bytes, but that refusal happens when the message is sent. Callers need an accurate account of which failure comes from building and which from sending.

Today the comment says app_dsm_req_ex_build returns -ERR_V2X_PARM_CONT for a null record or for reserved bytes that are not zero. The build, as far as I can see, copies the caller's options into the prefix, stamps the call time and appends the record. The reserved-byte test lives in app_core_msg_check, on the send path. On the core side, _process_dsm_request repeats the same test. I am pulling that test into a shared inline, core_app_tx_opt_ok, and the record offset into core_app_dsm_rec_off, so the send check and the core check cannot drift apart. Once that is done, the comment should name the check that actually refuses the reserved bytes rather than claim the build does.

I am keeping the build free of that test. Repeating it there would only duplicate the shared helper again, and every built message goes through the send check anyway. The new wording keeps -ERR_V2X_PARM_CONT for a null record or null options, and -ERR_V2X_SEND_LEN for a request too long for one message. I am also rewrapping the long line. A test should build a request whose options have a non-zero reserved byte and confirm that it builds. It should then confirm that sending it fails with -ERR_V2X_PARM_CONT, and that a null options pointer fails at build time.